Two print tests each carry the same block of setup that draws a line, fixes the layout at 1:1 print scale on a 20000-by-20000 page, and moves the line so it reaches a given distance right and 250 mm down. The direct-print test and the print-setup test should share that setup, so any fix to it lands in one place.

The DirectPrint test's SaveYard and the PrintSetup test each build the same scene by hand. They call DrawLine and take the active layout. They set m_nPrintScaleChoice to 1, m_fPrintScale to 1.0, and both page dimensions to 20000.0. Then they read the bounds of m_rootGroup under an identity CPose, select everything, and call MoveSelection so the right edge sits at `across` and the bottom sits 2500 tenths of a millimetre down. The only difference between the two copies is that across value: SaveYard takes it as a parameter, and PrintSetup uses 5700.0.

Both tests already derive from OfficePrinterProgram, so I am moving the block into a protected helper there. It takes `across` and returns the layout by reference, because both callers need the CCVNDoc afterwards. SaveYard uses it to save yard.cvn, and PrintSetup uses it to print. A free function would need the fixture's state anyway. The helper's header comment now carries the 250 mm and 1:1 detail, so SaveYard's own comment can be trimmed. The tests' page-count and PDF assertions must stay unchanged, since that proves the shared setup gives the same geometry as before.